When several rows are selected in the main table, the preview window highlights only the gadget of one of them. It should highlight every gadget whose name is among the selected rows. That way a multi-selection is visible in the preview the same way a single selection is.

Today PreviewLink::followSelection takes only main_.selectedRow() and passes one name to PreviewWindow::highlightName. The scene stores a single highlightedName_ and marks each record whose ASCII-folded name equals it. An empty name marks nothing. The root limit is that the whole path carries one string. So I make the scene take a list of names and keep the highlighted names as a list. It gathers the folded non-empty names into a set and checks each record against that set. An empty name in the list then adds nothing. load still re-applies the stored names, so the highlight survives a new form. I keep highlightName as a one-name wrapper so existing callers and tests stay valid. The window and the link then pass selectedRows() through.

The test should pin down several things. Several names light up together regardless of ASCII case. An empty entry in the list doesn't break the match. Narrowing the list to one name turns the others off. After these checks, I switch back to a single name so the rest of it keeps its earlier meaning.